When a POP3 LIST/UIDL read fails, the caller gets back only an error code and an untouched entry list. Nothing in the types stops code from forgetting remembered unique-ids, or from asking the server to delete messages, without a whole listing in hand. I want the compiler to enforce that rule: a listing read whole or marked failed, and no deletion without proof of a whole listing.

Today `listMessages` takes a `QList<Pop3Entry>*` and copies `d->entries` into it only after `ensureListed()` succeeds. On a failure or when not connected, the list is left as the caller made it, and whether it is usable depends on each caller checking `e.ok()`. `receivePop3` does check, then prunes `known` and `pending` inline. `deleteMessages` takes just the names, so nothing at the call site records that a whole listing came first. I want the listing returned as `marrow::ReadResult<QList<Pop3Entry>>`, aliased as `Pop3Listing`. It is set to failed ("not listed") on entry, so the not-connected path is covered too, set to failed with the error message on an exception, and set to complete only at the end. `deleteMessages` gains a leading `const marrow::WholeRead&`. Its body doesn't read it; it is a token that can only come from `proof()` on a complete listing. That is stronger than a comment or a bool, which a caller can forget.

Callers have to follow. `receivePop3` moves its pruning into a `stillListed` helper that also demands the proof. The test harness's `receiveAll` and `deleteAfterFetch` now list before deleting. The tests read `.rows`. Dereferencing `proof()` is fine only after an ok list, so the tests should pin that a failed listing yields no proof, and that fetch, list, delete still leaves the maildrop reduced as before.